In the history tab, the price chart and the volume chart below it should share one time axis, so that a given minute falls at the same horizontal position in both plots. The test should check that alignment to within a pixel at each edge, not demand exact equality, and should report the plots' edges when the check fails.

The test currently compares the left edge and the width of the price plot area against the volume plot area with QCOMPARE, so both have to match as floating-point values to within the tiny relative tolerance of qFuzzyCompare. AlignPlots is moving away from forcing one shared plot rectangle with setPlotArea. Instead each chart lays itself out with its own margins, and the chart whose labels take less room gets the difference added to its margin. Margins are integers and the difference is rounded with lround, so the two plots can end up a fraction of a pixel apart even when they look aligned. An exact comparison would then fail for no visible reason.

A pixel of tolerance on both the left and the right edge is what a reader's eye can actually tell apart, so I check that. I compare the right edges rather than the widths, because the right edge is what AlignPlots now aligns, and a width check can hide two offsets that happen to cancel. On failure, QVERIFY2 prints both edge pairs, which makes the size of any misalignment obvious. I need std::abs from cmath and should confirm it is available in this test.